When two tills share one database file, a sale on credit can fail. Today each till numbers new ledger and purchase rows from inside a snapshot transaction. A till therefore never sees a code another till committed after its unit began. It picks the same code and fails on the key. The numbering units need to see other tills' committed rows. When the engine reports a taken key, the unit should run again.

Right now startTransaction always calls isc_start_transaction with an empty parameter buffer. That gives the engine's defaults: a writing, waiting snapshot. Connection::beginTransaction has no way to ask for anything else. A numbering unit takes max(CODIGO)+1 inside that snapshot, so it reads stale data whenever another connection has committed since the unit started. I want beginTransaction to take an isolation level that defaults to Isolation::Snapshot, so every existing caller behaves as it does now. For ReadCommitted I build a version-3 TPB with write, wait, read_committed and rec_version, keeping the defaults apart from how rows are read. The header has to include the Transaction header for the enum. The Ledger moves its units onto a read-committed retrying runner.

Read committed only narrows the race, it does not close it, so the retry stays essential. It must rerun only when the engine itself reports a taken key. A DatabaseError whose text merely looks like a key violation must not trigger a rerun, and neither should a null-column failure under a snapshot unit. Tests should show that a snapshot unit never sees the other connection's row while a read-committed unit sees it at once. They should also show exactly one retry after a real collision, one attempt for any other failure, and that no transaction is left open afterwards.